The file helpers that tests use to read a whole file, write a new file and delete a tree still go through a hidden, process-wide data folder and file system. Other stores and test helpers are being moved to take their folder and file system explicitly. The file-system tests should follow the same rule. They should name the file system they work against instead of relying on global state, so they stay independent and match the rest of the suite. The checks for rename, link, delete, sync and UTF-8 names must behave exactly as before.

Today this test file calls leerArchivoEntero, escribirArchivoNuevo and eliminarArbol with only a path, plus content and a sync flag where needed. Those helpers reach the file system implicitly. Elsewhere the same refactor drops the global data folder. TDatosjuego, TDatosAcum and TDecision are built from carpetaDePrueba(), or from a TCarpeta made of a path and sistemaArchivosReal(). guardarRespaldo takes the folder too. The CLI test stops calling fijarCarpetaDatos and instead passes the directory to parametros. Once the free helpers also take the file system as their first argument, every call site here stops compiling until it supplies one. That is the whole reason this file changes.

For the argument I use carpetaDePrueba().sa() at every call. Several tests already hold a local sa from sistemaArchivosReal(), and passing that would work there. The anonymous-namespace helper contenido has no such local, though. It needs a file system reachable from anywhere while a CarpetaTemporal is alive, and carpetaDePrueba() provides that. Using the same expression everywhere keeps the calls uniform and matches how the store tests get their folder. It is probably the real file system as well. I still need to confirm that carpetaDePrueba().sa() and sistemaArchivosReal() agree. Otherwise a test could write through one and inspect through the other.

The calls that move are the two writes before the rename in RenombraEnlazaYBorra, and the unsynced writes of x and y in SincronizaSoloCarpetas, which keep their false argument. In NombresConAcentosEnUtf8 they are the write for each name with a dot, the write under "Compañía Ñandú", and the final eliminarArbol on the temporary folder's root. The sa.* calls on the local reference (renombrar, tipo, crearCarpeta, listar) stay as they are. So does every expectation.

The edge cases are the ones the tests already cover. Renaming over an existing file must replace it, leaving the source as Tipo::ninguno and the target holding "nuevo". The sync test must still tell folders from files on paths written without syncing. The UTF-8 test writes a file named with accents under a folder named with accents. It then deletes the whole tree and expects tipo on the root to return Tipo::ninguno. That confirms eliminarArbol, now given a file system, still removes nested entries whose names are not ASCII.

No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged, which shows that making the file system explicit changes nothing observable. I also need to check that every other caller of these three helpers in the project gets the new first argument. I also need to check that CarpetaTemporal actually makes carpetaDePrueba() valid for the lifetime of each test here.